When a BrimFill load fails in a query on one of its sessions, or in a request made while the environment works out the number of data sessions, the job cannot learn what became of that request. It only gets an error. So the call's error cannot say what became of the load, as it already can after a failed execute or row count. Queries and the session count's requests should report what became of them, the way executes do. Then the first failure the job records carries that outcome, and the user is told whether the load's work may stand or was undone.

Today `execute` and `receiveCount` on a `BrimFillSession` fill a `RequestEnd`, but `query` only returns an `Error`. `BrimFillEnvironment::sessionCount` returns a `Result<uint32_t>` with nothing beside it. The job's record of a failed request is a private `FailedRequest` struct in the manager, which `sendRows` passes around. A failure inside the session count, such as the workload-check `SET QUERY_BAND`, or inside a probe query, never reaches that record. `loadError` then has no outcome to go on, and it cannot say whether the request's answer ever came.

I'm moving the failed-request type into this interface header as `BrimFillFailure`, so the environment can hand one back. Its name becomes a `std::string` instead of a `string_view`. The record now crosses the interface and is kept on the job after `sessionCount` returns, so it must own its text and not point into the environment's storage. I add a `RequestEnd&` out parameter to `query`, matching `execute`. I add a `std::optional<BrimFillFailure>&` to `sessionCount` and leave the return type alone. Folding the failure into the `Result` would mean a new result type for one caller. It would also break every implementation's return paths, while an out parameter keeps `Result<uint32_t>` and `count.error()` as they are. The doc comment at the top, and the one on `sessionCount`, should say the environment's count reports its failed request.

Some edge cases need care. `failed` means something only when the count fails, so the caller reads it only in that case and otherwise returns the plain error. A failure that comes from the count's own checks, not from a request, leaves `failed` empty. `query` should reset `end` on entry so a stale outcome never leaks. In `ConnectionSession` that probably means routing the query through the path that records its end. The job's `recordFailure` keeps only the first failure and ignores those during an undo, so the count's failure must go through that same door.

Every `BrimFillSession` and `BrimFillEnvironment` implementation, test fakes included, needs the new signatures, and `<optional>` must be included here. Tests should cover a fake `sessionCount` that fails with `failed` set: the call's error should take its first line from that request's end. The same fake returning an error with `failed` empty should give the bare error. A failing `query` should report a filled `RequestEnd`, and a successful one a freshly reset one.